The game screen needs a watch that shows elapsed play time and updates every frame. Startup also does too much work: it builds the key card's font and texts even in runs that never open the card, and a failure there stops the game from starting.

Right now `game_start` loads the board, starts history, and then returns whatever `key_card_start()` returns. So the key card's font and texts are always baked at startup, and a failure there fails the whole start. I want that work to happen only the first time the card is opened with `?` or F1. After this, `game_start` returns true once the board and history are set up. The key card header changes to expose a show call that builds things lazily. The `?` and F1 handlers probably set `key_card_shown` directly today, so they need a look and should go through that call. A failure to build the card would then probably be reported when it is first shown, not at launch.

For the watch, `game_frame` advances it with `now` before anything is drawn. It is drawn after the cursor outline and before the palette loop, so it sits above the cells. Tests should check three things: start succeeds without touching key card resources, the watch advances as `now` advances, and the first show of the card creates its texts exactly once.